When the stream brings pictures the window cannot show, either larger than the client takes or of another size than the server announced, the session ends today as if the Close button had been pressed. Start-up then says why and opens the login window again. That drops the audio the operator may still need. The wanted behaviour is that such a session goes on with audio only, as an AV SWITCH to audio only would. The window's layout should stay, the AV SWITCH button should show audio only, and a box should say why.

Today OnPictureTooLarge and OnPictureSizeDiffers call RefusePicture or RefusePictureOfAnotherSize, and when those agree they call OnTitleClose. OnTitleClose skips beginEnd only when m_bPictureRefused is set, so ending the session is not taken as the end of the program. I want to drop that special case. Both handlers should instead hand a refusal text (PictureTooLargeText or PictureSizeDiffersText) to one new member, GoAudioOnlyForItsPictures. It does nothing while m_bWaiting is set, because a long wait is changing the session anyway. It also does nothing when the running option does not ask for video.

Re-implementing the switch would be the obvious way, but OnAvSwitch already does the right steps. So I pull its tail into StartAvSwitch(oldOption), which sets m_bAvSwitched and runs the AvSwitchThread with the option to stop, and I call it from both places. Before that I call GoAudioOnlyForPictures. Its flag is true when an AV SWITCH led here (m_byAvSwitchedFrom is nonzero) and the session has shown no frames yet. In that case the switch is undone and the option chosen before it is kept as the chosen one.

Start-up's own login can also land on audio only. To cover it I add WM_SESSIONAUDIOONLY, posted from OnInitDialog when the chosen and running options differ. OnSessionAudioOnly updates the button face and shows the box. Connect has to resume the chosen option first, so CONNECT logs in with what the operator picked. Tests should pin the message text with non-breaking spaces, the running option 2, the chosen option in each case, and the button state 1.